When an image or font file is missing or cannot be converted, the screen code prints a "failed loading image", "failed converting image" or "failed loading font" line every time it tries to load that item. Items that get reloaded repeatedly therefore fill the log with the same line over and over, burying anything useful. Each broken asset should be reported once. If the file later loads successfully and then fails again, that new failure should be reported again. A screen reset should forget what was reported, so a fresh start reports missing files anew.

Today screenLoadBitmap calls IMG_Load and then SDL_DisplayFormatAlpha, and prints a line on every failure of either. screenLoadText prints on every failed TTF_OpenFont. None of them remembers earlier failures. Items are probably reloaded often, for example on every page change or redraw that needs them. So one missing file produces the same message on each attempt. The fix is to keep a small memory of which paths have already been reported.

I'll keep that memory at file scope, next to m_Counters, with two helpers. newlyMissing(path) returns true the first time a path fails, and records it. assetLoaded(path) drops the path from the record once it loads, so a later failure counts as news again. The key is the same path string the loaders already build, which is "" when the item has no file name.

A std::set<std::string> would be the obvious choice. I'd rather not put heap allocation into the render path, because this code already works with fixed buffers such as SCREEN_TEXT_LEN. So I'm using a fixed array of MISSING_ASSETS_MAX (32) names, each MISSING_ASSET_NAME (128) bytes, filled with snprintf and compared with strncmp over at most 127 bytes. Removal swaps the last entry into the freed slot, since order doesn't matter.

This design has edges I accept knowingly:
- **Table full:** once 32 paths are recorded, newlyMissing still returns true but stores nothing. Extra broken files then log on every attempt, as they do now. That is better than going silent.
- **Long paths:** two paths longer than 127 characters that share their first 127 characters count as the same asset.
- **One key per path:** load failures and conversion failures use the same key. If a file first fails to load and later fails to convert, the second failure is not reported until it loads once.
- **Success call:** assetLoaded runs only after the image both loads and converts, or after the font opens, so partial success never clears the record.
- **Reset:** screenReset already rebuilds g_display and zeroes m_Counters. It also needs to set m_MissingAssetCount to 0, so a test or a restart starts with a clean slate.

The source file needs <array>. <cstring> and <cstdio> are probably already included, given the existing printf and snprintf calls, but that is worth confirming.

A test should check these cases:
- Loading a missing image twice prints exactly one "failed loading image" line.
- Pointing the same item at a file that exists, then back at a missing one, prints the line again.
- The font path follows the same pattern.
- After screenReset, a previously reported path is reported again.
- Optionally, more than 32 distinct missing files still produce output for the extra ones.